On a tablet, the workout screen opens in a popover. The weight field's unit menu there does not work: when someone double-taps the field, the menu does not appear usable above the popover, and the user cannot pick Kg, Lb or st. The menu should show in the same layer as the screen that raised it, so picking a unit works there as it does on a phone.

Right now MenuController::showMenu converts the target rect's origin into window coordinates and adds the menu view straight to the window. The popover is a presentation layer that sits above the window's root content. The menu therefore lands below the layer that holds the screen, and Window::isCoveredByLayer probably treats it as covered, so its taps are refused. The fix is to host the menu in the layer that holds the target view and to fall back to the window for views of the root or the input view. Window::isCoveredByLayer already contains the loop that finds that layer. I'll move the loop into a private index helper and build a public layerHolding on it, so the two cannot drift apart. isMenuVisible has to stop checking superview and check window() instead, because the superview is now a layer.

The tablet test should open the popover, bring up the unit menu, tap Lb, and check that the menu hides and the setting is saved. While I'm here, TableView::scrollToRowAtIndexPath needs to force a layout first. A reload only marks the table, so a scroll requested right after a reload measures the old content size and can't reach the new rows. A table test should cover Bottom, None and Top scrolls after reloads that add rows.